When an export or save run fails partway, the user sees only a bare "write failed" box. They are not told which file was involved, whether reading or writing failed, or why (disk full, I/O error, out of memory). Every failed run should name the file and give the real reason, so the user can fix it.

Right now the runs throw plain std::runtime_error("read") or ("write") when a record read or scanline write fails. The guard catches only std::exception and shows kWriteFailed with no detail. Anything that is not a std::exception escapes the guard entirely. The header already offers WriteFailureDetail for writes, but nothing covers reads, and nothing carries a detail through an exception. I'll add a RunFailure type derived from std::runtime_error and a ReadFailureDetail(path, errno). When errno is 0, ReadFailureDetail should say "the data could not be read" rather than print a meaningless strerror. A CaughtFailureDetail() helper rethrows the exception being handled and maps it to text. RunFailure gives its own message. bad_alloc gives "not enough memory", and so does length_error, because an oversized vector allocation throws that. Any other std::exception gives what(), and everything else gives "an unexpected fault". Rethrowing keeps the mapping in one place, so each guard doesn't need its own catch ladder.

Callers must clear errno before each read or write and capture it at the failure. They should also snapshot TiffErrorCount before writing. The guard should become catch(...) so that no fault escapes it. The readBandLine/writeLines paths need throwing wrappers, and the save header needs to show the detail in its own message. A table test should run each kind of fault through a catch(...) and check the exact text CaughtFailureDetail returns for it, including a thrown int.